This header doesn't match the project's formatter settings. The `next_symbol` template declaration is split across two lines, and the closing namespace comment uses a different spacing than the rest of the code. Bring the file into line with the formatter so reformatting it produces no changes and reviews show no unrelated noise.

Right now the `next_symbol` helper puts `template <typename T>` on its own line, above the signature that looks the symbol up through `dlsym(RTLD_NEXT, name)`. The closing brace of `namespace vclock` has two spaces before its comment. Both differ from what the formatter produces, which is probably a configuration that keeps short template headers on the same line as the declaration and wants three spaces before trailing comments. So every formatting run rewrites these lines and leaves churn behind.

I'll apply the formatter's output by hand instead of changing the formatter configuration, since the configuration is the agreed reference. This is whitespace only: the template signature, the body, the `VCLOCK_EXPORT` macro and the declarations stay the same. I should still check the other files in the project for the same two patterns. The test is simply that running the formatter over the file afterwards reports nothing, and that the build behaves the same.